The selection park and restore helpers live in the geometry-checking file, next to IsDegenerate and AxisRange, though they only touch selection state. They belong with the slot-moving code that relies on parking a selection and getting it back. This is a pure move, and behaviour must not change.

Today ParkSelection walks slots 0 through lastSlot, inclusive, and turns MARK_SELECTED into MARK_KEPT in both g_PointSelected and g_PolygonSelected. RestoreSelection turns MARK_KEPT back into MARK_SELECTED. For a kept point it also sets both g_AnyPointSelected and g_AnyPolygonSelected. For a kept polygon it sets only g_AnyPolygonSelected. Both functions sit among degeneracy and axis-range helpers, which have nothing to do with selection marks. The file holding MoveWholeSlot and MoveNeutralPoint is the natural home, so I am moving the two functions there verbatim and deleting them here.

I am keeping the bodies exactly as they are, including the asymmetric flag setting and the inclusive bound, so this is purely a relocation. Callers in this file, if any, will need a declaration, and any header that declares the pair should still be checked. A test should pin down that parking then restoring leaves the selection arrays and both "any" flags the same as before the move.